The share-download model gets the web state from a process-wide global accessor. That ties it to one shared instance. Tests have to reset and re-attach that global in setup and teardown, and two models can't work against separate states. The model should work against a web state its owner hands it. Its run should read settings from that state and write results back into it. The status texts should come from that state's language settings. Tests can then build their own web state per fixture without touching global state.

Today DownShareModel reaches for webState() in four places. The static initialStatus() and failedButtonCaption() call it to get the core for GetLangMessage. start() builds the run setup with ShareDownloadThread::SetupOfRun(listMode), which reads webState() internally. endRun() calls run_->result().apply(), which also writes into webState(). So the model has no notion of which state it serves, and the worker thread pulls from the global as well, for example when it loads the config ini.

I'll give the constructor a WebState& and keep it as a reference member, web_. The header comment should say that web outlives the model. The two text helpers then stop being static and become const members that read web_.core(). A pointer or a per-call parameter is the other option, but the model always serves one state for its whole life, so a reference fixed at construction is simplest. start() passes web_ into SetupOfRun, and endRun() passes it to apply(). Because status_ is initialized from initialStatus() in the initializer list, web_ has to be declared before status_ so that it is bound first.

Elsewhere, SetupOfRun and DownShareResult::apply take the state explicitly. The setup carries a pointer to it for the worker's client, for CheckServerNewInfo and for LoadConfigIni. Every caller that constructs DownShareModel, or calls the old statics, has to be updated, and that still needs a look. A test should build its own WebState attached to a core with a language file. It should check that the initial status and the failed caption come from that state's texts, and that a finished run's lists land in that same instance.